The mirror tick talks to the page as a loose set of bridge elements looked up by id, such as ConnLost, PIDValue, RegisterValue and the mode switch. It writes display text straight into them, and it decides what is empty by reading that text back. The page holder then replays element writes one by one. What is wanted is for the tick to report what it found: whether a target answers, the chip word, and the display memory. The page side then turns that into text. This makes the tick easier to test and keeps presentation out of it.

Today RunOnPage calls GetElementById for four ids on an IPageDocument and derives emulatorMode from the mode switch's IsChecked. It then passes three possibly-null element pointers into Publish. Publish writes "" into connLost, and RunOnPage writes kTextDisconnect into it. It formats the chip word with FormatPIDValue, and only when PIDValue's inner text reads back as empty. The tick therefore owns string formatting and null checks, and CMirrorPage has to fake elements and record PageWrites for the host.

I want an IMirrorView that answers IsEmulatorMode and IsChipWordEmpty and takes ShowLink, ShowChipWord and ShowDisplay. Publish then shrinks to Publish(IMirrorView&), and Run and RunOnPage take the view. I'm not keeping the element interface with a few helpers on top. That would leave the read-back of text and the per-element skips in the tick. A typed view lets CMirrorPage keep one frame and hand it out whole when it changes. The "nothing mirrored" path becomes ShowLink(Lost) plus ShowChipWord(nullopt). IsChipWordEmpty stays optional, because the page may not have told yet. The chip word is still shown only when the answer is known and true. Including register_text moves out of the tick into whatever renders the frame.

Other things have to follow. CMirrorPage implements the view. The publisher receives a frame in place of writes, and the test recorder rebuilds the texts through BridgeTextsOf. Tests should check three things. A lost target shows Lost with no chip word on every tick. The chip word is identified once per connection. The display is published only in emulator mode, still going out when the read fails.